The signature scan's fast loop is slower than it needs to be. Every 02 byte it meets sends it through a general attempt classifier built for the end of the map: it wraps the bytes in a span, checks at every step whether the next byte exists, and walks the five-row identifier table, even though the fast loop already knows all eight bytes are in the window. I want the inner loop to decide an attempt with a few direct byte comparisons, while drop positions, DropPassed warnings and SignatureMissed warnings stay as they are in both the fast and slow paths.

Today both paths share one classifier. `classifyAttempt` takes a span and returns an `AttemptShape` with a length and a found flag. Before each test it checks how many bytes are available, so it can report a length one past the end when the map runs out. `finishAttempt` then warns if a pending drop fell inside the attempt, plans the next drop on a find, and on a failure checks the third byte and the failing byte for a missed signature by going back through `at()` and the window. The fast loop in `scanPlainStepsAndAttempts` pays for all of this even though it only enters an attempt when eight bytes are there. The slow step also works oddly: it classifies from whatever the window holds and then calls `read()` `shape.length - 1` more times just to move the position.

I am splitting the two paths instead of tuning the shared classifier. For the fast loop I want a plain function over a raw pointer, `signatureAttemptLength`, that returns 2, 3, 4 or up to 8. It assumes all eight bytes are readable and makes no availability checks. The identifier predicates in the table header are being rewritten in step with this. A static_assert pins down that all five identifiers share their first two bytes, so the second byte becomes one comparison. `identifierGoesOn` takes the third byte alone, and `endsIdentifier` tests the third and fourth together. The fast loop then does its own bookkeeping inline with window offsets: the DropPassed check, setting `pending_` to `absoluteLast + 1 + kDropDistance`, logging, and the limit update. A failed attempt checks only the third byte and the last byte through a pointer-based `warnIfSignature`.

For the slow step I want it to read byte by byte, the way the scan really proceeds. `attempt` calls `readSignatureTail`, which reads and tests each byte and stops at the first mismatch. So when the map ends, the stopping point comes from `read()` itself and not from a synthetic length. `endAttempt` gets the last offset as `position_ - 1`. I should confirm that this stays right when `read()` meets the end of the map. On a failure, the slow path looks at every offset from `start + 1` to `last` for a 02 that begins a signature, guarded by `r + kSignatureLength <= size_`. It runs rarely, so simple and obviously complete beats the two-byte shortcut there.

The fast-path shortcut needs care. The third-byte check now requires `length >= 4`, and the failing-byte check skips `last == i + 2`. So an attempt of length 3 whose third byte is 02 is checked by neither. That is only sound if 02 is a third byte of some identifier: then an attempt can't fail on its third byte while that byte is 02. The old comment says an identifier's third byte may be 02, but I should check this against `LadderSignatures` and probably assert it at compile time. For length 2, `last` is `i + 1`, so the failing byte is the only candidate, which is correct. The found test for a full-length attempt also looks at `w[i + 7]` against `kSignatureTail`, because `signatureAttemptLength` stops its tail loop one short.

Once nothing uses them, `AttemptShape`, `classifyAttempt` and the offset-based `warnIfSignature` go. Moving `warn` below `log` is only reordering. I should look for other callers of the old predicate signatures, since `identifierGoesOn` changes its arity.

Tests should pin down behaviour at the boundaries. A signature that straddles the window end must still be found by the slow path. An attempt cut short by the end of the map must produce no spurious warning and no out-of-range read. A pending drop inside a failed and inside a successful attempt must warn DropPassed at the same offset in both paths. A signature starting at a failed attempt's third byte, and one at its failing byte, must each give SignatureMissed at the right offset. Running the same inputs through forced-slow and fast scanning and comparing the warnings and drop logs would catch any divergence.